The Python highlighter's default attribute table still uses VCL-style colour and font-style names (TColor, TFontStyles, clTeal, fsItalic and the like). Other highlighters and their tests are moving to the project's own colour and style vocabulary. This file must follow so it builds against that vocabulary and the defaults stay the same.

The table of AttributeDefault entries pairs each Python attribute name with a foreground colour and a font style. It is typed with TColor and TFontStyles and filled with clTeal, clBlue, clNone, fsItalic and fsBold. The Python, Java and PHP highlighter tests, and the restore-defaults table, now spell the expected values as Color, FontStyles, kTeal, kBlue, kNoColor, kItalic and kBold. So this file has to use the same names. Otherwise it will probably stop compiling once the old names go away, or it will mix the two vocabularies.

I keep the work to a straight rename. Every entry keeps its colour and style: Comment stays teal italic, Reserved word stays bold with no colour, Number and String stay blue, and the rest stay plain. The entry order and kAttributeCount stay as they are. The Python test already pins the colours, the styles, and a background of kNoColor for each attribute. It passing again is the proof that nothing moved. I still need to check the other highlighter sources for leftover cl/fs names.